When the finder's result list updates its entries, rebinding a card can crash or misbehave. Rebinding replaces an Add button, the focus leaves it, and the scroll area follows the focus. All current cards must be rebound reliably during such an update.

Today updateEntries stores the new entries, sets row heights, calls rowsPlaced, and then walks cards_ directly, calling rebind on each card. Rebinding can replace a card's Add button. When focus leaves the old button, the scroll area scrolls to follow it. That moves the list, which places the rows again and fills cards_ anew while I am still iterating it. The iterators into the map are then invalid, so the loop may skip cards, touch freed nodes, or crash.

The smallest fix is to copy cards_ into a local std::map and iterate the copy. Blocking focus changes or scroll signals during the rebind would be more intrusive and fragile. The copy is valid only because a card that gets retired is deleted later, not during the loop. I still need to confirm that rowsPlaced defers deletion that way, since otherwise the copied pointers could dangle. A test should force a rebind that triggers a scroll while rows are being re-placed, and check that the update completes and every visible card shows the new data.